On the payment-forms screen, a bonus row's date can be typed only in part, for example "05/03/20__", and then saved. The app should refuse this instead of storing something the user did not fully enter. The save should warn "O campo Data não possui um valor válido.", show no success message, and leave the row with its earlier stored date. A date typed in full should still save normally and show the usual success. The same refusal is wanted wherever a date edit feeds a save, because a half-typed date must never pass as a real one.

A bonus row appears in the bonus scroll box when a line (id 22 in the test) is moved to "Bonificação". It has a date edit, DateEditData, and a save button, SpeedButtonSalvar, and saving writes into the DATA field of the bonus presenter's data set. The save path probably reads the edit's date value without checking that the mask was fully filled. A partial entry then goes through as whatever that value resolves to, perhaps the old date or an empty one, and the user still sees success. The other date-edit forms in the project have the same problem, so the check belongs wherever the date edit is validated on save, not in this one row.

I want the refusal to depend on what was typed, not on the date value the edit returns. Checking only for a zero date would not catch a partial entry whose value still looks like a date. It could also clash with fields that may legitimately be empty. The warning has to name the field by its caption, here "Data", so the message reads like the other field validations. The refusal must return before anything is written to the data set, so the stored DATA stays exactly as it was and no success message follows.

The test should follow what a user does. It clears the edit, focuses it, puts the cursor at 0 and types "050320". Clicking save must then produce exactly the one warning text, and locating id 22 must still return the earlier nonzero date. Next, typing "05032026" must give exactly the success message and store EncodeDate(2026, 3, 5). This proves the check refuses only partial input and still lets a whole date save.